When a new copy of a converter's settings is recorded, the settings.txt listing beside it is read and written by its full path. If settings.txt is a symbolic link, the read follows it and so does the write. The text then lands wherever the link points instead of in the converter's own history folder. The listing should always end up as a plain file of its own inside that folder, replacing any link that stands there. When the listing already holds the right text, it should still be left untouched.

Today `recordNewCopy` builds `root/converter/settings.txt` as one path string. It opens that path read-only to fetch at most one byte more than the new text, and if the bytes differ it calls `writeFileWhole` on the same path. Both steps resolve every component again, so a link at settings.txt, or at any folder on the way, is followed. The write goes through the link and does not replace it. The comparison itself is sound: reading `text.size() + 1` bytes catches an old file that merely starts with the new text, and I keep it.

The kept copies themselves are now placed by walking folders, so the listing should go the same way. I open `root` as a `Folder`, open `converter` inside it, read settings.txt relative to that folder with `readFile`, and write it with `writeFileIn` using `SafeWrite::Placing::Replace`. That swaps in a new entry under the name whatever it currently is, a link included. I could instead check for a link with lstat before writing by path, but that leaves a window between the check and the write. It also still walks the path twice. Working from the open folder avoids both.

There are edge cases. A read failure on settings.txt (missing, unreadable, a folder) leaves `now` empty, so it counts as different and leads to a rewrite. I ignore the `unread` message on purpose. I open the converter folder with the flag set to false, probably meaning it is not created here, since the copy was kept there first; if it is gone, the call fails with the folder's error. I drop the old "listing: error" prefix. I still need to check that the errors from `Folder` and `writeFileIn` already name the path. The git part after the listing stays as it is. The local `pause` loop in `Turn`, which polls `flock` every 20 ms up to `kTurnMs`, gives way to the shared `lockInTurn(fd_, kTurnMs)`. With it go the `pause` helper and the polling code, and `held_` is now set from the result. I need to confirm that `lockInTurn` returns false at once for a negative fd and still keeps the window drawing while it waits.

A test should put a link at settings.txt that points to a file outside the root. After recording, settings.txt must be a regular file holding the listing, and the outside file must be unchanged. A second record with identical settings must not rewrite the file, so its time stamp must stay the same. An old listing that is longer than the new text and starts with it must be replaced. A missing converter folder must give false with an error.